Reading a paragraph's text as one contiguous string can move the document's gap, yet today such reads go through a const Document reference, so constness hides a real change of internal state. Those reads should require a mutable document, while truly read-only callers avoid moving the gap, and every caller, tests included, should still build and behave the same.

In the scanner reference tests, both ParagraphsScannedTogetherAfterEdits and RunsKeptWhilePaintingEqualEachParagraphAlone bind engine.document() to a const Document& and then read paragraphs, probably through Document::paragraph or through helpers such as checkTogether that now take a mutable tavrel::Document&. TextEngine is getting a non-const document() overload, commented as being for the reads that move a paragraph's gap (Document::paragraph, paragraphPart). Once those reads need a mutable document, a const reference in these tests either fails to compile or cannot be passed to the helpers. The fix here is to bind a plain Document& instead. Text is still changed only through setSelText and loadBytes, so undo, selection and observers see the same edits as before.

I am not reaching for const_cast or a mutable gap, because that would bring back the dishonest constness this work removes. Read-only code elsewhere switches to paragraphHalves, which does not move the gap. These tests, though, compare against whole-paragraph strings, so a mutable reference is the natural fit. The tests' expectations stay as they are. They should keep confirming that scanning paragraphs together matches scanning each alone, including after edits that leave a gap mid-paragraph.